Debug output throughout the application goes through plain qDebug, so there is no way to turn messages on or off by subsystem. The instrument code, widgets, analysis and others all log uncategorized. We want each area's diagnostics tagged by subsystem so they can be filtered, for example with Qt's logging rules, without touching code.

In Kestova::CCDTempearture, a failed GetCameraStatus call logs "error: Kestova::CCDTempearture(), GetCameraStatus" through qDebug and returns 0.0. That message lands in Qt's default category along with every other debug line in the app. The same pattern appears across widgets, analysis, document, results and app code. I'm switching this file to qCDebug with an instrument category declared in platform/logcategories.h, and the other subsystems use their own categories. qCDebug keeps the printf-style form, so the message text and the 0.0 return stay the same. Only the category changes, so filtering rules that turn off debug output for one area's category now apply.

I'm keeping the level at debug rather than promoting this error to qCWarning. Changing severities is a separate decision, and here I only want categorization. I'm also moving the kestovadevice include so the includes sort alphabetically. A test could check that the message is emitted under the instrument category and that turning that category off suppresses it.